The huge-pages tunables test for the sort binary starts a background pipeline that keeps the test's output open. When the test ends, whatever collects that output waits for the leftover background processes, which slows or hangs the run. Once the test finishes, nothing it started should hold its output open.

Right now the script starts `(sleep 5)` in a subshell and pipes it into `env` with the tunables setting and LINDAVO_SORT_PATH. The whole pipeline goes to the background and only the sort's stdout goes to /dev/null. The sleep side still has the test's stderr, and so does the sort. The subshell may also keep an extra shell process around with the same descriptors. So after the test returns, a background process can keep the output pipe open for up to the five seconds, and a harness reading that pipe to EOF is made to wait.

I drop the subshell and run `sleep 5` directly with its stderr sent to /dev/null. I also send the sort's stderr to the same place as its stdout. Now no part of the pipeline holds the test's descriptors. I keep the sleep as the stdin feeder because the polling loop needs the process alive long enough to read /proc/$pid/environ. The `$!` capture and the search for hugetlb stay the same. A check worth making is that a caller reading the test's output gets EOF as soon as the test exits, not about five seconds later.